When a playlist item reaches end of stream with auto-advance on and more items remain, playback stalls if the next item was never handed to the implementation. Its lookup may have failed or not answered yet. Playback should move on to the next item in that case too.

Right now handleEos returns early whenever autoAdvance is set, an item is playing, no direct uri is set, and hasNext() holds. The comment assumes the implementation already has the prepared next item and will advance by itself. That only holds if d->nextContent exists and is playable. If the lookup failed, is still pending, or returned an item without a URL, nothing advances. We neither pause nor emit noMoreItemsToPlay, so playback stalls. I'll keep the early return for the handed-over case. When nextContent is missing or not playable, I'll post a Next event at normal priority, so the ordinary step logic runs and looks the item up again. Reusing Next is better than inventing a separate recovery path. The last-item, no-auto-advance and direct-uri cases stay as they are.

The test rig needs Next added to its event names. Tests should cover three cases. With a handed-over next item, no Next is posted. With nothing prepared, Next is posted. With a prepared item that has no URL, Next is also posted.